Writing the settings file to a new path works out its mode by briefly setting the process-wide umask to zero and then restoring it. Another thread creating a file in that window gets the wrong permissions. New files should still come out as 0666 less the umask, without touching the umask.

Today ReplaceFileContents opens the temporary with mode 0600 and then calls fchmod with ModeFor(path). For a regular file already at the path, ModeFor returns that file's mode, and that part is fine. Otherwise it reads the umask by calling umask(0) and putting the old value back. The umask belongs to the whole process, so between those two calls any other thread that creates a file does it with no mask at all. There is no read-only way to get the umask that I want to depend on. So instead I let the kernel apply it: I open the temporary with 0666, and O_CREAT subtracts the umask for me.

ModeFor then becomes ExistingMode, which returns an optional, and fchmod runs only when a regular file is being replaced. A path that holds something other than a regular file also gets nullopt, so it gets the umask mode. The existing test keeps checking that a file chmodded to 0640 stays 0640. I extend it to cover the other case: remove the file, set the umask to 022, write, restore the umask, and expect 0644.